The settings page shows every caption in English whatever the user's language is. That covers group titles, labels, buttons, check boxes, radio buttons, tooltips, accessible names, and the "settings saved" and "not saved" messages. Translators cannot reach any of these strings, so a localized build still shows this page in English. All user-visible text on the page should be translatable, including what screen readers announce. Translations are often longer than the English, so the bottom button row also needs to stay readable when a translated caption no longer fits the fixed button width.

Today SettingsPage::BuildPage builds its widgets in code. The helpers AddLabel, AddGroup, AddButton and AddSpin turn a raw const char* caption or hint into a QString with QString::fromUtf8. The check boxes, radio buttons, accessible names and the slider tooltip use QStringLiteral. WriteSettings and onSaveSettings pass plain English literals to ov::MessageBox::Show. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The strings are also invisible to lupdate.

The helpers receive the caption as a bare char pointer, so I cannot wrap the call site in tr(). The lookup has to happen inside the helper, where the string becomes a QString. I will have the helpers call QCoreApplication::translate with a fixed "SettingsPage" context. At every call site I will mark the literal with QT_TRANSLATE_NOOP("SettingsPage", ...) so lupdate extracts it under that same context. The context must match exactly, or the lookup silently falls back to English. For widgets built directly in BuildPage I can simply use tr(), which resolves to the SettingsPage context as long as the class has Q_OBJECT. That is probably true, but it is worth confirming.

One call passes "50%" through AddLabel. It will now go through translate too. That is harmless because no catalog entry exists for it, and I leave it unmarked since it is a value display rather than a caption. The "AaBbYyZz" font sample stays a literal on purpose. The object names passed to setObjectName stay untranslated, because tests and lookups depend on them.

The message box calls take a std::string-like argument. The error message also concatenates the failure text onto the caption. I will use ov::Tr from the shared translate header so the result composes the same way the literal did. The translated prefix keeps its trailing space, and translators must keep it too. The failure detail itself is not translated here. Where it is built still needs a look.

Longer translations are the second concern. The Restore Defaults and Save buttons have fixed geometry of 101 and 57 pixels wide. I will call ov::FitButtonRow on the pair from the shared caption-fit header so both buttons can grow together without overlapping. The existing FitCaption calls already handle the time labels against their spin boxes, and they now operate on translated text, which is what I want. The group boxes and the other fixed-width buttons keep their fixed sizes. Very long translations may still clip there, and that may need follow-up later.

The same treatment should reach the sibling pages that open from or sit beside this one: the font property dialogs, the help page and the messages page. Each should use its own context and fit its button rows, so the whole settings window localizes consistently.

A test should load a translator with a known catalog for the "SettingsPage" context and check several things. A helper-built label, a group title, a tr()-built check box and a spin box tooltip should all show the translated text. The save-success message should appear translated. A long Save translation should leave Restore Defaults and Save with no overlap. Without any translator, every caption should read exactly as the English does today.